In the rebar book grid, when expressions are allowed and a factor (similars, length or equal parts) is typed as a formula, the row uses the formula's raw result. A plain number is first rounded to the decimals its column shows. So a length typed as "3.5*1.001" gives a different product and weight than the "3,50" the row displays. The row's product, unit weight and total weight should come from the figures it actually shows, whether a factor was typed as a formula or as a number. A count that rounds to zero should be left out in both cases.

Today the rebar row computation treats the two kinds of input differently. A plain numeric factor goes through the usual parse, which rounds it by its column's code, and a count that rounds to zero is dropped from the product; the existing ProductSkipsZeroCountsAfterRounding test pins that for lines. A formula is probably evaluated and its unrounded result multiplied straight in. The row then shows "3,50" as the length while the product and weights carry 3.5035. Whatever is saved or printed from the shown figures will then disagree with the grid. The same idea, that the grid shows what the saved line holds, is being applied to the book editor's tiny factors and to the category summary's percentages.

The fix I want is to round each formula result by the same code a plain value uses, at the point where the factor is taken, before it joins the product. It should then follow the plain path from there, including the zero-count rule. Rounding only the final product would not help: the mismatch is per factor, so each factor must be the value displayed. I also should not add a separate zero check for formulas; once the value is rounded, the existing skip applies to it.

Edge cases the test should cover. "3.5*1.001" must give exactly the same row as a typed "3,50": product 28,00, unit weight 3,108, total weight 24,864. "1/3*6" may evaluate to just under 2 in floating point and must still come out as 2,00. "0,001*2" as similars rounds to zero, so it must be left out and leave a product of 3,00. The test should drive ComputeRebarRow on a GridData with AllowExpressions switched on and restore it afterwards. For each case it should check the product, unit-weight and total-weight cells as formatted strings, with a 12 mm diameter giving the 0,888 unit weight.